A stream with very many segments makes the JBIG2 decoder's segment bookkeeping slow. The owned-pointer list grows by a fixed eight entries at a time through the module, so a long list costs quadratic time before any limit is reached. Growth should stay linear overall. Several behaviours also lack tests that would pin them down: file header parsing and its short-header errors, the segment count cap, random-access data lengths that run past the end of the file, and the rule that the caller's output buffer is never resized.

Today `CJBig2_List::Append` calls `Reserve(m_nCapacity + 8)` whenever the list is full. Each reserve goes through the module and probably copies the whole array, so n appends cost on the order of n²/16 element moves. For a stream that carries tens of thousands of small segments, that cost lands before any segment-count check can reject the stream. I want the list to grow by half its current capacity, with eight as the floor, so the total copying stays linear. I keep the existing contract: on failure `Append` returns false with the list unchanged, and the caller still owns the object.

Doubling would also be linear. Growing by half wastes less memory through the module's allocator, and a floor of eight keeps small lists as cheap as before. I still need to check that `Reserve` handles a capacity near the top of its integer range without overflowing when the increment is computed. I also want to update the class comment so it states the new growth rule and the reason for it.

The cap test builds a page information segment followed by 0x10000 extension-type segments (type 62) with empty data. It expects `JBIG2_ERROR_LIMIT` together with the message "Too many segments." and `module.live` back at zero. That last check confirms every segment allocated before the refusal is freed. The test is also the main guard against the quadratic growth: with the old eight-at-a-time rule it would be noticeably slow. I still need to confirm the decoder's cap and message match what the test expects.

The file header test covers the flag combinations I care about. With flags 0x01 a four-byte page count follows. With 0x03, bit 1 says there is no page count, and the next byte already begins the first segment header. A wrong last magic byte gives `JBIG2_ERROR_FILE_FORMAT` and "not jbig2 file". Three truncations give `JBIG2_ERROR_TOO_SHORT` and "file header too short.": seven bytes, eight bytes with no flags byte, and a page count cut to two bytes. When a case succeeds, the decoded height should be 2.

The random-access test uses flags 0x00, puts all headers first (page information, an immediate generic region, end of file), and then the data. The region header's length is one of three values: exact, 0x7FFFFFFF, or 0xFFFFFFF0. The first value in the page must still come out as 1 each time, with nothing left allocated. That pins down that a declared length past the end is clamped to the stream instead of failing, and that the large values cause no wraparound when offsets are added.

Last, I want a test on the caller's buffer. The page claims 8 by 8 with flags 4, and the caller passes width 40, height 2 and stride 8 into a 20-byte buffer filled with 0x11. `Decode` must succeed, write zeros into the first 16 bytes, and leave the last four as 0x11. That shows the page height never grows or shrinks the caller's buffer. The same test cuts the last byte off a page information segment and expects `JBIG2_ERROR_TOO_SHORT` with "segment data too short.".